A flat button draws its caption at its fixed caption size whatever the button's width. When a caption is wider than the button face, it is centred and runs off both ends, past the rounded corners, so part of the text is cut away. Captions should always show whole: shrink the text enough to fit a narrow button, but keep it readable.

Today FlatButton::Paint sets the font to captionPoints_, measures the caption, and centres it with (width - textWidth) / 2. Nothing compares textWidth with width, so a long caption or a narrow button gives a negative x, and the text spills past both edges. It also reaches into the corners, where the face has already curved away, so I want to keep a few pixels clear at each end rather than fit to the full width.

I'll keep the set-font-then-measure pattern already used here and loop. Start at captionPoints_ and step down by half a point, re-setting the size and re-measuring each time, until the text fits within the width less the inset at both ends. The size must not go below a floor, so the loop stops at the minimum and clamps there with std::max. That may need `<algorithm>`, which is worth checking. A caption too long even at the floor still overflows. I accept that over unreadable text. I measure height only after the final size is set, so vertical centring matches what is drawn. A test should draw a long caption on a narrow button and check that the ink stays inside the face, and that a caption that already fits is drawn at its normal size.